Voice rendering in polyphonic mode is slower than it should be. Sounding voices are split into groups sized to the processor's lane width, so leftovers often render poorly, and a lone leftover voice can't share work. Voices should be batched as efficiently as the lanes allow.

Today renderPiece collects sounding voices into a local group array of VoiceGroup::kMaxLanes entries. It flushes to VoiceGroup::Render every time the group reaches VoiceGroup::Lanes(), then flushes any remainder at the end. Render then picks RenderLanes8 or RenderLanes4 from the processor's lane count, not from how many voices the group actually holds. So a small remainder on an eight-lane machine still goes through the eight-lane path. The decision about how to split voices also sits in the engine, where Render can't apply any smarter policy.

I'd rather hand Render the whole list of playing voices, up to kVoices, in one call and let VoiceGroup do the chunking. Render can split into groups of up to the lane count. renderGroup can send groups of two to four voices to RenderLanes4, larger groups to RenderLanes8, and a single voice to blockProcess. Voice 0 is always included, so the count is at least one. Render still returns early when count is below one, and with zero voices its loop simply does nothing, which is why the voiceCount guard can go. The copyInputs and leadPhase handling stay in renderPiece as they are. A benchmark should compare 8/4/1 lanes for heavy voices, and a test should check that output matches voice-by-voice rendering for remainders of one, two to four, and more.